Every idle Shadowsocks stream connection keeps its sealing and opening cipher contexts allocated for as long as it lives, even while it waits with nothing to read. With many quiet flows this memory adds up. A quiet connection should give these contexts back and carry on with the same key when traffic resumes, with byte-identical output.

Right now `Aead` builds its `EVP_CIPHER_CTX` in the constructor, and `setKey` loads the key straight into that context. The key is not kept anywhere else, so the context cannot be freed without losing the key. That is why a waiting connection still holds both cipher contexts, even after `releaseIdleBuffer` has given back the receive buffer. My plan is to keep a copy of the key inside `Aead` in a fixed-size array, cleansed in the destructor, along with a pointer to the `CipherInfo`. The context is still built in the constructor, and again on the first use after a release, with the key included when one is set. `release()` frees the context. I prefer this to rebuilding from scratch in `StreamEncoder`/`StreamDecoder`, because the nonce counters and other stream state stay where they are, and only `Aead` has to know how to rebuild. The sessions call the release wherever they already release the idle buffer.

There are edge cases. `setKey` can be called while no context is held, so it has to store the key and return without touching OpenSSL. Context setup can fail, and then the pointer must be reset before throwing. The test should pin down two things. First, a sealer released after use, and another context whose key was set only after release, both give the same ciphertext and tag as the original. Second, an opener released after use still opens correctly.